When a draft save fails on the compose page, nothing tells the user. Autosave errors are swallowed, and the page may still say "Draft saved". If the server refuses to create a Drafts folder, pressing back closes the page and the user's text is quietly lost. The user should be told plainly when a draft could not be saved. Where the server refuses a Drafts folder, leaving with unsaved content should keep the page open and explain what to do. Problem messages, including the bad-address warning on send, should stay on screen long enough to read.

Today `runSave` awaits `service->saveDraft(draft)` and catches every exception into `ok = false`. The comment there says the failure is shown nowhere. `setSaved` is called only on success, so a failed save leaves whatever status the page already showed. The close button's click handler pops the page off the `PageStack` directly. Nothing checks whether a closing save has somewhere to go. If the account has no Drafts folder and the server won't create one, the user's text is dropped without a word.

On a failed save I want the page to stop claiming "Draft saved". It should set `m_dirty` so a later save tries again, and show a TransientBar. I'll catch `DraftsFolderRefused` separately from other failures because the remedy differs. For a refusal the message tells the user to send or copy their text. Any other failure just says the text is still here. Both strings go in the compose catalogue in all four languages. I only show the bar when `self` is alive and `service` is still there. With no service the program is going, and there is nobody to tell.

For back, I'll give the screen a `back()` method and point the close button at it, keeping the plain pop as `leave()`. `back()` first calls `syncDraft()`. If there is no service or the draft is blank apart from the signature, it leaves at once. Otherwise it asks `service->draftsFolder(accountId)` in an owned coroutine. Only `DraftsFolderRefused` keeps the page open with the refusal message. Other `MailException`s, such as the account being gone, still let the page go. The closing save probably has its own handling for those, and trapping the user on the page for them would be worse. I considered making back wait for a full save. That would put a slow network round trip on every exit. Checking only for the folder is the narrow condition that actually loses data.

Because the check is async, a second press could start a second check or pop twice. An `m_leaving` flag and disabling `m_close` guard against that, and both are cleared when the check finishes. The `QPointer` guards against the page dying mid-await. `leave()` still pops only if the page is on top, so nothing else gets popped by mistake.

Problems the user has to act on need to stay readable. I'll add a `kProblemMs` of 10000 and pass it to the save-failure bars and to the bad-address bar in `send()`. In `send()` I'm also moving the address check from `AccountService::isValidEmail` to `isValidAddress`. That helper probably needs a look to confirm it is declared where this file can reach it. The header needs `back()`, `leave()` and `m_leaving`.

Tests should cover these cases:
- A fake backend that refuses folder creation: back with typed text keeps the page, shows the refusal bar and re-enables the close button.
- A blank draft, which leaves immediately.
- A generic save error, which clears the saved status, marks the page dirty and shows the failure bar.
- A non-refusal exception from `draftsFolder`, which still leaves.
- A double click during the pending check, which pops only once.